The USB fault sweep costs too much to run and keep up. For every stage and fault kind it replays the whole session once for each card request. It also pulls in a shared fault harness and the USB dialog rig. Its five stages include a flagged start-up and the Debug dialog's transfer loop, and every run ends with an exit-and-config check. I want a leaner sweep with fewer dependencies that still shows start-up, a single read and a logged read loop stay whole when a request fails, is cut short or loses the card, without repeated message boxes or broken datalogs.

Today the test builds a FaultRig from a shared harness with `SimRig::kUsb`, plans a fault through `driver.Plan(fault, k)`, and brackets each stage with `driver.Start()` and `driver.Stop()`. It runs five stages. StartupFlagged drops the sensor supply to 4.5 so start-up reads all 25 times. SetupDialogLoop goes through Interface > USB, opens the Debug dialog from `frmUSBselect` and runs three `cmdLoop` passes under a `Yields` watch. For each stage it injects the fault at every request position counted in a clean run, then calls `ExitAndExpectConfig`. The cost grows with the number of requests times five stages times three faults. The flagged start-up and the dialog loop are the longest request streams, and each position needs its own full rig.

I want the test to depend only on the window rig and the loop driver. So I am writing a small driver into the test file that sits between the session and `SimUsbCard`. It counts opens and device-control requests while a plain `counting` flag is set, and records per request whether it was a bulk transfer on pipe 1, which is a read. On request `at` it applies the planned fault. Unplug pulls the card before the call. Cut truncates the next pipe-1 answer to half the caller's capacity. Fail behaves differently by kind: on an open it sets `FailOpen` and clears it afterwards, a descriptor or pipe request returns 0 with no bytes, and a bulk transfer gets `FailBulkTransfer` on its pipe. I could keep the shared harness and just trim stages. But a local driver with public fields (`fault`, `at`, `counting`, `reads`) makes the counting rule visible right where the sweep depends on it, and the harness's `Fault::None` entry goes away. Because of that the name table must now index Fail, Cut and Unplug directly, or the test names shift by one.

The rig itself builds the whole simulated bench. It sets the interface type to USB, builds the register table, and installs a delay waiter that advances a `ManualClock`; the destructor resets the waiter to a no-op so later tests don't advance a dead clock. It gives the window a temporary datalog folder. Its two checks stay as before in intent. No message text may appear more than once. `Datalog_1.txt` must hold eight header lines plus exactly the logged rows, each numbered from 1, with eight tabs and ending in `'\r'`, so a cut-off row shows.

The stages drop to Startup, Read and ReadLoop. The flagged start-up and the Debug dialog loop leave this sweep. The exit-and-config check goes too, since it depends on the shared harness and isn't about fault handling.

To bound the count further, I inject at every position up to 40, then every seventh: `k += k < 40 ? 1 : 7`. Later requests in a loop repeat the same read pattern, so sampling them loses little. It can skip the very last request, though, which I accept. Cut positions that aren't pipe-1 reads are still skipped, because cutting a non-read answer means nothing.

The test should still pin down the following. The clean run shows no messages and counts at least one request. At each sampled position there are no repeated messages, and a logged run's datalog has whole rows matching the returned cycle count. The `noticed` tally of runs where the fault surfaced is probably still checked after the loop. It stops at the first failing position.